The notifications and tray messages name sites only by number: "签到规则2（站点3）" or "请在站点3的页面登录". If a user has given their sites names, this makes them work out which page number 3 is before they can log in or finish a check. Every user-facing message about a rule or a page should name the site by its given name when it has one, and fall back to the numbered form only when it has none. The wording should otherwise stay the same, and translators should be told what the site placeholder now holds.

Right now Notifier::RuleName builds "签到规则%1（站点%2）" from the rule number and the site number that siteOfRule_ returns. The SignedOut and NeedsCheck branches of RuleJudged also put the site number into "请在站点%3…". EventAdded handles the SiteLoad events for page failure, page signed out and page recovered, and uses event.slot as a bare number after "站点". The tray text in the main window does the same. So each message hard-codes "站点" followed by a number. That is the cause: no message has any path to a user's chosen site name.

I want one helper, SiteLabel(site), in config/SiteNames.h. It returns the site's name, or the numbered fallback when there is no name. Every message will use that helper, so the "站点" prefix comes out of the source strings and the placeholder carries the whole label. I could instead keep "站点%2" and add the name next to it, but that reads badly when a name exists, and it would leave the fallback wording split between source strings and code. With one helper, the rule for what a site is called lives in one place. In EventAdded I will turn the local site into the QString label once. Tell still gets event.slot as the key, so the said_ state tracking is unaffected.

There are several details to get right. Since arguments are now strings, I switch to the multi-argument QString::arg. Then a name that contains something like "%1" cannot be substituted again by a later chained arg() call. RuleName passes QString::number(rule) together with the label for the same reason. The signed-out page message uses %1 twice, and a single .arg(site) fills both, which is what I want. If siteOfRule_ is unset, site falls back to 0, and I should check what SiteLabel returns for 0. Because the source strings change, the .ts files need their entries updated. I will add translator comments saying the placeholder is a name or "Site 3". TrayNeedsUserText in MainWindow gets the same treatment. I also need to check any other place that still spells out "站点%N" for a user.

A test should cover three things. A named site shows its name in RuleName, in the SignedOut and NeedsCheck texts, and in the three page texts. An unnamed site shows the numbered fallback. A site name that contains "%1" or "%2" appears verbatim, so the placeholder safety holds.